The search command on the command line and the search window each keep their own copy of the rules for reading search values. Those rules cover typed values, extra-option values, hex values with wildcards and the "only one Consecutive/Matching option" rule. The command line also turns what it reads back into hexadecimal text and forces a hexadecimal input type on a private copy of the settings. The two copies can drift apart. I want both front ends to accept and reject the same input with the same messages, and to hand the search chain actual values, not text.

Today `CmdSearch` and its helpers parse everything themselves. `ReadOption` decides how wide an option's values are through a local `OptionValueSize` switch, parses them with `ParseValue` (or `ParseHex` for `EXS_ADDRESS_RANGE`), and builds its own `BadValue` messages. It then stores the results as strings made by `HexText`. `ReadChoices` does the same for the main values. For `SEARCH_KNOWN_WILDCARDS` it checks the digits by hand and keeps the bare digit string in `Value1Text`. Because everything becomes hex text, `CmdSearch` copies the settings and sets `InputType = 1` before it builds the `SearchChain`, so the chain reads those texts as hexadecimal. The consecutive-option rule is enforced here by masking with `EXS_CONSECUTIVE_MASK` and a literal message. The window has its own mask test and its own copy of that message.

The root problem is that the search choices carry text, so every front end has to know how the chain will read that text. I will make `SearchChoices` hold numbers: `Value1` and `Value2` on the choices, and on each ticked `ExRow`. The reading then moves into one shared place, `core/search/value_text.h`, which I include in place of `core/base/values.h`. `ReadValueText` reads a main value, `ReadOptionValue` reads an option value at the width its flag implies, and `ReadWildcardText` reads a wildcard value. Each returns the value plus a `Problem` string, and I pass that string straight through as the error. `CheckTickedOptions` takes the combined flags of everything ticked, so `ReadOption` ORs the new flag with the earlier ones and asks it. The per-option and per-type value counts come from `ExValueCount(row.Flag)` and `type.Values`, and `OptionValueSize` and the `InputType` override can both go.

Keeping the text round trip and only sharing the validators would be less churn. But the command line would still need the settings override, and the chain would still re-parse text it had already checked. With numbers in the choices, `SearchChain` can take `*s.settings` as it is.

Some edge cases need care. For wildcards the value and its mask both have to survive, so I put the mask in `Value2`; the chain probably needs a look to confirm it reads the mask from there. Address-range options stay hexadecimal whatever the notation, so I branch on the row's `Addresses` marker instead of comparing against `EXS_ADDRESS_RANGE`. The command line passes `ValueNotation::Typed` with the search size and does not pass a signed flag. I need to check whether `--signed` should change how negative decimals are read there, since the window does pass its signedness. The "given twice" check stays in the loop over ticked rows and still runs before the combined check.

Other pieces move with this. The window's reading, value-box base and edit limits have to use the same helpers and the new type and option fields. That lets it drop its hidden flag column and local rules. `SearchChain` and anything else that consumed `Value1Text`/`Value2Text` must switch to the numeric fields. `--signed` and `--or-equal` now push bare flag rows.

Tests should pin down several things. An option with the wrong number of values is still refused. A second consecutive option is refused with the shared message. A part-of-8-bit option rejects a value wider than one byte. An address range takes only hex. A wildcard value stores both its value and its mask. A decimal known value reaches the choices as the right number without any change to the stored input type.